When a door's width falls outside what the maker can build, the project still prices it and shows no sign that anything is wrong. The order lines should carry a visible warning for such a design. The total should stay as calculated, so the user sees the problem without losing the price.

Today `recalculate` and `setProfileColor` each end by calling `applyCuttingSettings` and `buildDoorLines` on their own. Nothing looks at whether the door widths are within their limits. The priced result goes out looking fully valid even when the doors can't be made. `ArticleLine` is gaining a `warning` field, `articleNameText` will print it under the name, and `sketch/door_limits.h` supplies `doorWidthWarning(sketch)`. I only need to set that field when the result is built. I'll put the shared tail into one `finishResult` so both paths apply cutting settings, attach the warning and rebuild door lines the same way. That keeps a colour change from quietly dropping the warning.

I attach the warning to the first article line only, so it appears once and not on every line. When `articleLines` is empty, for example after `result.clear()` with no calculator, there is nowhere to put it, so I guard that case. The warning is added after `applyCuttingSettings`, in case that step rebuilds the lines; that ordering still needs a check. A test should cover an out-of-limit door: the first line carries the warning and the total is unchanged. After a colour change, the warning should still be there.